The line-check rules after the switch command and the per-command refusal codes are each tested separately inside the serial and USB download suites. These tests should be covered once, in one place, so the rules have a single definition and each suite sticks to its own concerns.

Right now the PortDownload suite has a USB case with two runs. It first shows that a status byte of 0x41 still succeeds over USB. It then makes the printer silent from the second command (the switch is taken, nothing after it) and expects kInterfaceBusy. SerialFailure covers much the same ground for the serial line. It checks the switch plus 30 line checks (31 commands) ending in kInterfaceBusy, 0x41 giving kNotStandardModel, and one good answer after 29 faulted ones being enough. It also checks that another model after the IPL restart still counts as busy, and it has a table mapping each refused command to its error code and command count. These are rules of one line-check procedure, split across the two transports' suites.

I plan to take these cases out of both suites. Their coverage should be kept in one shared place, probably table-driven, rather than half-copied per transport. Before deleting anything I need to confirm that every distinction survives there. Over USB the status byte is ignored. Over serial 0x41 means another model, except after the IPL restart, where it means busy. The command counts per refusal and the closed line at the end also need to carry over. I also need to check whether fixture knobs such as silentFrom are still used elsewhere.